Several test sources no longer match the project's formatting style. Long calls, initializer lists and string concatenations run past the line limit or are wrapped by hand in ways the formatter would not produce. This affects the import command tests, the import run tests, the timetable build tests and the teacher table tests, and probably others. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes any format check fail. The files should be brought into line with the formatter's output. No test should change what it checks.

The import command test file builds its fixture with `writeTimetable`, assembles the CLI arguments in `run`, and then checks stdout, stderr, exit codes and the bytes of the output file. Every assertion is correct. The only problem is layout. The `endsWith` helper is a single over-long return expression. The `args` vector and the `MissingFolderStopsTheRun` call wrap at points the formatter does not choose. Several `EXPECT_*` lines run past the column limit. The sibling test files have the same kind of drift: hand-aligned field tables, one-line bodies that the formatter would break up, and short test bodies it would pull onto a single line.

The cause is probably that these files were edited without the formatter being run, or under an older configuration. Because of that, the fix is to run the formatter over them and accept what it produces. Hand-tuning each spot is not the answer. A nicer manual layout for `kTypeTwoRecords` or `kTypeThreeFields` is tempting, and so is collapsing the split string concatenations, but either would drift again on the next format run. The formatter's output is the only layout that stays stable. I am not adding `// clang-format off` regions around the fixture tables either. The generated column alignment is uglier, but it is still readable and needs no maintenance.

The part that needs care is the byte-exact expectations built from adjacent string literals. The search string in `DocumentsTypedInTheEditorReachTheFile` and the long expected output in the import run test are written as separate literals, such as "\r\n2", "0002", "X1234567\xD1      ", "03" and "2". Separate literals keep the record fields visually distinct. They also stop a hex escape like \xD1 or \xBA from absorbing following characters that happen to be hex digits. The formatter puts each literal on its own line but never merges or edits them, so the concatenated bytes stay identical. I still need to confirm that no literal was merged, and that the `+ kCrLf` and `+ aliasA` pieces keep their order.

Strings holding non-ASCII text also need a check. Examples are the "!!!ATENCIÓN!!!" prefix, "X1234567Ñ", and the padded alias strings. Any move should only change where a line breaks inside the argument list, never the content of a literal. The long run of spaces inside the ATENCIÓN prefix is significant for `startsWith`, so it has to survive unchanged.

Nothing outside the tests should be touched. The helpers `runProcess`, `builtExecutable`, `lines` and the workspace readers keep their signatures, and the executable path "src/cli/transorvaldae-cli" stays the same. The other reformatted test files, covering timetable building, the import run and teachers, go in with this one, so the whole tree formats cleanly at once instead of file by file.

For verification, no new test is needed because behaviour does not change. The existing suites should build and pass exactly as before. I especially want the output-file comparisons to pass, since they would catch any accidental change to a concatenated literal. Running the formatter again over these files should produce no further edits, which shows the layout is now its fixed point.